The command-line solver prints a solution only as text or JSON. There is already code that can draw a solution into an image, but nothing on the command line reaches it. Users want to solve one problem and get its drawn solution as a PNG, SVG or PDF file in a single call, using a `--render` option, so it can go into documents or be checked by eye.

RunCommandLine first hands batch runs to SolveBatchSource. Otherwise it calls SolveOne with the text tables and the output stream, then flushes. The drawing code, RenderSolutionFile, exists only when ORBELIN_WITH_RENDER is defined, and the command line cannot reach it. I will add a renderPath field to the command line, which the option parser fills after CheckRenderPath approves the file name. In RunCommandLine I branch to SolveAndRender after the batch check and before SolveOne, inside the same #ifdef, so builds without rendering stay as they are. Rendering sends nothing to the output stream. It needs baseFolder to find the language resources, and it reports problems on the error stream. The exit statuses should come from kExitCommandLineUnusable and kExitSolved, not the literals 2 and 0.

The parser must reject --render together with --batch, so the batch branch does not silently drop the render request. Tests should check four things. Each of the three formats produces a non-trivial file while the output stream stays empty. A .jpg name is refused with a message that names .png. The --batch combination is refused. A folder that cannot be written gives kExitCommandLineUnusable and a "cannot write" message. The usage text should also list the new option.